Setting the desktop wallpaper works only from the fullscreen viewer today. The preview should be able to set the wallpaper too, and it should behave the same way. That means saving the picture under the program's data folder, running the desktop's own wallpaper command, and telling the user where the file went when the desktop cannot be set from here. The preview's picture should be saved as "Orvane-Wallpaper.bmp" so that it does not overwrite the viewer's "Orvane-Wallpaper01.bmp".

Right now FullscreenViewer::SetAsWallpaper does all the work itself. It looks up kAppDataFolder with SystemSpecialFolder and saves its grabbed image through SaveWallpaperPicture, which always writes "Wallpaper/Orvane-Wallpaper01.bmp". It then asks WallpaperCommands for the commands that match XDG_CURRENT_DESKTOP and starts each one detached. If there are no commands, it shows a non-modal, self-deleting QMessageBox named "WallpaperMessage". The preview needs the same sequence but with a different file name, so copying the code would leave two copies to keep in step.

I'll move that sequence into a free function next to SaveWallpaperPicture. It takes the image, the file name and an owner widget for the box. Because it is not a member function, the message uses QObject::tr instead of the viewer's tr. I'm keeping the plain function rather than a viewer base class because the preview and the viewer probably share nothing else.

SaveWallpaperPicture gets a fileName parameter, and its default in the header stays "Orvane-Wallpaper01.bmp" so existing callers and tests keep the old path. The early returns stay as they are: if the data folder is missing or the save fails, nothing happens and no box appears. The box still appears only when no commands exist. The header comment should record which caller uses which name.

The viewer then becomes a one-line call, and the preview's call still needs to be wired up. Tests should check that the file name ends up under "Wallpaper/", that the default name is unchanged, and that the "WallpaperMessage" box is parented to the owner on an unsupported desktop.